The remark box in the entry dialogs handles its length limit badly. When text pushes a remark over the limit, the whole remark is cut at the end, the cursor jumps to the end and the undo history is lost. A remark already stored longer than the limit is cut as soon as it is edited. Only the newly typed or pasted excess should be refused. Everything else in the remark, the cursor position and undo should stay as they were, and an over-long stored remark should show in full.

Today keepRemarkWithinLimit reads the whole plain text. If it is longer than remarkLimit, it replaces the text with its left part and moves the cursor to the end. This drops the undo stack, cuts off the tail even when the user typed in the middle, and truncates a longer remark loaded in EntryEditDialog on the first keystroke. To fix this I need the length before each change, so I keep it in a protected member counted in UTF-16 units, the same way remarkLimit and QString::size count. When the text grows past the limit, I remove only the new characters just before the cursor, at most min(grownBy, length − remarkLimit), with a QTextCursor selection. This is better than recomputing a cut of the whole text, because it keeps the rest of the remark, the cursor and undo.

For this to work, every programmatic fill has to go through a new helper, showRemark, which sets the text under a signal blocker and records its length. The add dialog's clear and the edit dialog's setPlainText both need to use it. A remark that is already too long then stays whole and can only shrink, because shrinking gives grownBy ≤ 0. Tests should cover typing in the middle at the limit, pasting text that only partly fits, undo still working afterwards, and a stored remark over the limit surviving deletions.